When a script is run with CALL from inside a GOSUB, a second RETURN in the called script, after the one that pops its end marker, pops the caller's GOSUB entry. That entry is a position in the caller's code, and the called script then jumps to it. The extra RETURN should only leave the called script, so that the caller resumes normally and the called script runs no further lines.

Today RunScript saves the caller's returnDepth, pushes one return entry holding the new code's size as an end marker, and restores the caller's state when the run finishes. That is why a bare RETURN ends a script. The return stack is shared, though, and nothing stops a RETURN from popping below the called script's marker. In "RETURN ; RETURN" the first RETURN pops the marker. The second pops the caller's GOSUB position and treats it as an offset into the called script's code, so the script may go on from some arbitrary place.

I'll add a returnBase to Interpreter that records the depth at which the innermost script's marker sits. RunScript sets it before pushing the marker, and saves and restores it around the run the same way it handles returnDepth. Nesting then works. RETURN still needs a change so that it never pops at or below returnBase and simply ends the script there. I'd rather keep the limit on the stack than try to check whether a popped position is valid, because a caller's offset can fall inside the called script's code and still pass such a check.

The test calls a script containing "RETURN ; RETURN" from within a GOSUB. It expects no error box, X equal to "back", and Y empty. Y is set on two later lines of the called script, including a long value, so that a stray jump into its code has something to hit. The empty Y shows that the extra RETURN left the script instead of resuming in it.